The virtual clock test checks the time twice: once right after setting it to the last moment of 2026 and again after advancing it. The first round of checks adds length without catching anything the second does not. Trim it so the test stays short and focused without losing coverage.

Right now the test calls CeClockSetLocalTime with 2026-12-31 23:59:59.900 and reads GetLocalTime. It then checks the year, the second and a day-of-week of 4 (a Thursday). After that it calls CeClockAdvance(100), reads the time again and compares all eight SYSTEMTIME fields as one vector. That later check already depends on the set having worked. If the year, second or day-of-week were stored wrongly, the rolled-over value after advancing would not match either. So the early assertions are probably redundant.

I'll drop the first GetLocalTime call and its three expectations. I'll declare `now` just before the single read that follows CeClockAdvance. The full-field vector comparison stays as it is and still covers the year, month and day rollover and the day of week. One thing is lost: the separate check that GetLocalTime returns the set value before any advance. I accept that, because any error there would still show up after the advance. This fits the wider trimming of the neighbouring format and shared-root tests.